The package manager is reached through a process-wide global pointer, and the project manager works the same way. Because of this, two independent runs, such as two tests or two spines, cannot each have their own package manager. Packages and their groups also have no way to find the managers of the run they belong to. Each run should own the record of its managers. The package manager should enter itself there and leave again, and it should hand that record to its groups and packages. A manager built on its own, as in tests, should still work by itself.

Today the package file defines a global `PackageManager` pointer. `RegisterPackageSteps` creates the manager into it, the LibraryPackages step loads through it when it is set, and the free step deletes it and nulls it. `OpenPackageFile` returns early if it is null. The link code in the object manager and the project manager code also read process globals. This means every start-up in one process shares one slot. Nothing a package holds tells it which run it belongs to.

The other side already works per run. The header now includes a managers record, and the project manager takes a `TManagers&`, enters itself in `projects` and clears that slot in its destructor. I'll do the same for packages. The constructor takes the record, sets `managers.packages = this`, and calls `SetManagers(&managers_)` on both own groups. The standalone constructor delegates with a member record `own_`. That member need not be declared before `managers_`, because a reference may bind to a member that does not exist yet, and the constructor body runs only after every member is made. The header orders them that way. I prefer this to making the record optional through a pointer, because the manager and its packages can then always assume the record is there.

The destructor needs care. The packages keep a pointer to the record, and their teardown may reach back through it. So I reset `ownProject_` and then `ownLibrary_` while the slot still names this manager, and only then clear `managers_.packages`, if it is still `this`. That last check keeps a newer manager in the same record from being wiped out. `SetGroups` must also give the record to groups handed over from outside, because those do not come from our constructor. `CreatePackageObject` gives it to each new package as well, next to the settings.

In `RegisterPackageSteps`, the lambdas capture `managers` by reference. That is why the header says the record must outlive the spine. The create step deletes any previous manager before it makes a new one, so running start-up again does not leak. It no longer stores the result itself, because the constructor enters it. The free step is just a delete, since the destructor clears the slot. For LibraryPackages I drop the null check: start-up creates the manager before the workspaces start, so calling through `managers.packages` directly seems acceptable. Even so, the step order deserves a look. `OpenPackageFile` now takes the manager by reference, so a caller can't reach it with nothing. Where it gets registered as a file opener has to change to bind the right manager, probably with a lambda.

Callers have to follow. `TPackageManagerLink` reads `managers_.packages` instead of the global, and it still treats a missing manager as allowed, because the package manager may go before the project manager at shut-down. `ConnectPackageManager` gets the object manager through `packages.Managers()`. Every other user of the globals, including the tests, the application wiring and anything else that called `OpenPackageFile` or `RegisterPackageSteps`, needs updating. I still have to check that.

Tests should pin these points down. Two managers built on separate records both work and each sees only itself. After destruction the slot is null. A manager built alone reports itself through its own `Managers()`. Packages created by the manager, and groups passed to `SetGroups`, carry the run's record. Running the create step twice leaves one live manager in the slot, and the free step leaves the slot empty.